Opening an element from any archive window currently does nothing. The entry routines for inserting and modifying an element are stubs that always return false, so nothing is ever inserted, changed, viewed or deleted through them. Users need the record editor back. It should show one element of an archive as a grid of fields, with room for extra pages of fields. It also needs the usual options: duplicate, notes, picking a value from a table, the help panel, the element's photo, and automatic codes. Callers must learn whether an element was actually inserted or changed.

Right now the header only declares the entry routines that other windows call, InserisciElemento and ModificaElemento. Their definitions ignore every argument and return false. The comment in the source says it plainly: the editor window is not built yet. Every caller that opens an element therefore gets "nothing happened" back. The cause is simply that the dialog does not exist.

I will put the editing logic in a separate state module, archive/inserimento.h. It holds StatoInser: the mode flags, the archive and element, the row positions and values, the page map PaginaCampoInser, the option ticks in OpzioniInser and the field roles. Routines there change one field at a time and save a new, rewritten or deleted record. The dialog declared in this header, TFormInser, then only has to present that state. Its public aggiornaGriglie() copies the state's values into the grids and labels. An obvious alternative is to keep all the state as members of the dialog, but I prefer keeping it in statoInser(). The entry routines prepare that state before the window exists, and the photo routine (applicaFoto) runs from a free function after a save. Keeping logic out of the widget also lets it be tested without a GUI.

The class needs a main grid, m_StringGridk2, plus five page grids in a std::array. It also gets the help text and radio group, the duplicate, notes, table and photo buttons, the option checkboxes, and the auto-code spin box. The pointer members start at nullptr and are created in costruisci(). Forward declarations keep Qt widget headers out of the header, and only QDialog, QImage, QString and array are included. I override closeEvent because closing the window must finish the edit properly instead of just dropping it; the exact steps still need a look once the state routines exist. rigaPrincipale() maps a page grid's row back to its main-grid row through the page map.

The tricky cases come from re-entry. Filling the grids fires cell-changed signals, so m_aggiornando suppresses cellaModificata while aggiornaGriglie runs. The helper cella() reuses an existing item and only sets text or flags when they differ, so an editor open on a cell is not disturbed. The state also has its own guardia flag for cell processing. The photo path needs care too: only write a JPEG when photos are shown and an image is loaded, delete the file when asked, and clear the copy and delete flags either way. Colours are stored as 0x00BBGGRR and must be converted with channels swapped.

A test should pin down that the entry routines now return true only when an element was actually inserted or modified. It should also pin down that a page-grid row edits the right main-grid field, that refreshing grids does not trigger field processing, and that the photo flags reset after saving.